When a pupil saves or prints the Verlauf or the result of Maße vergleichen, the desktop app and the web page offer no sensible file name. The files should be named after the start value, for example "farbsuche-verlauf-4711" and "farbsuche-vergleich-7", and both faces should use the same names. The web page also needs two German hints. One says that a plot wider than a phone's screen can be scrolled sideways. The other says, when the page's address would not reach the class's devices, that the teacher should share the start value instead.

The web bindings currently hand the page a Texts object with labels and captions, a HistoryColour per colour that holds only its target text and start value, and a ComparisonResult with the plot, the two CSV byte arrays and the finished text. None of these carries a name for a saved file. So the page has to invent names or use none, and nothing ties them to the names the Qt windows will offer.

The shared lesson texts now gain HistoryFileName and ComparisonFileName, both built from the start value, plus Comparison::FileName, which uses the experiment's seed. I want the page to take these strings from the same functions and not build "farbsuche-verlauf-" itself in JavaScript. If two places build the name, they drift apart, and the test for the desktop already pins the exact strings. For the history, each HistoryColour gets a fileName built from colour.target.startValue at the same point where its startValue string is made. This matters because the user can pick an earlier colour, and the name must follow the colour shown, not just the current one. For the comparison, Result fills the new fileName from comparison.FileName(). The two new hint texts, PlotScrollsText and ClassLinkUnavailableText, go into Texts as default member initialisers, just like the existing labels, so the page reads them together with everything else it reads at start.

Every new struct member also needs its field in EMSCRIPTEN_BINDINGS. Otherwise the value_object would silently drop it on the JavaScript side. That means plotScrolls and classLinkUnavailable on Texts, fileName on HistoryColour, and fileName on ComparisonResult. The aggregate initialisation in Result and in HistoryColours lists the members in order, so fileName goes last in both structs to keep that order. The page script probably still needs a look. It has to use these names when it offers downloads, show the scroll hint below a wide plot, and show the link hint where the address is local. Comparison::FileName returns the name even before the report exists. That is fine, because Result is only built for a finished comparison.

On the desktop side the existing test checks history.FileName() and comparison.FileName() against the literal names. For the bindings, a check is worth having that the page gets "farbsuche-verlauf-" followed by each colour's start value, and "farbsuche-vergleich-" followed by the seed. If a check through the browser is available, it should also confirm that the two hint texts come through the Texts object and are not empty.